Every time the playback thread hands new colours to the SDK client, waking the client's thread posts a queued call, which means a heap-allocated event on the feeding thread. That path runs once per frame, so allocation there is unwanted. I would like the feeding thread to wake the client's thread without posting an event or allocating anything. Many calls in a row should still produce one wake-up, and colours written while a send is already under way must not be lost.

Right now `setColours` copies the colours into the slot under `slotMutex_` and marks it dirty. It then does an `exchange(true)` on `wakePending_`. Only the caller that flips the flag from false to true posts `flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `flush` clears the flag with a release store before walking `conns_`. So a burst of calls coalesces into one wake-up, and a call that lands after the clear schedules another. The coalescing is fine. The cost is the queued invocation itself, which builds and posts an event object from the feeding thread each time the flag was clear. That is roughly once per frame.

I'd rather give `ClientCore` its own `Doorbell` that it owns as a QObject child. It goes to the client's thread when the core is moved, and its `rung` signal is connected to `flush`. `setColours` then just calls `core_->ring()`. The `wakePending_` flag and the clear at the top of `flush` go away, because coalescing becomes the doorbell's job. I'm counting on `Doorbell` keeping the same semantics: one `rung` however many rings arrive, and a ring that comes after `rung` fires must produce another one. I still need to check that in its code. It must also not allocate on `ring()`. I also need to look at whether `setColours` can run while `core_` is being torn down, because the bell dies with the core. Separately, the header loses `wakePending_` and its comment should describe the doorbell instead.

A test should push many `setColours` calls before the client's thread runs and expect a single `flush`. It should then ring again after that flush has started and check that the new colours are still sent.